The PipeWire test-support code, along with a few neighbouring test and driver sources, has drifted from the project's formatting style. Several lines run past the column limit the rest of the codebase keeps to, and some loops and ifs put their bodies on the same line as the header. This makes diffs noisier and the code harder to read side by side, and it probably fails any format check. The wanted outcome is that these files are formatted the way the project's formatter would leave them, with no change at all in behaviour.

In `Start`, the helper creates the run, state and config folders under `m_folder`, restricts the runtime folder to its owner, and sets a list of environment variables: `XDG_RUNTIME_DIR`, `PIPEWIRE_RUNTIME_DIR`, the XDG state and config homes, the D-Bus session address, and the Pulse runtime path and server. It then loads a null sink through `pactl` and uses `PollUntil` to wait up to 30 seconds for `pactl get-default-sink` to report `kSink`. `Stop` shuts down the session manager, PipeWire and the bus, then unsets the same variables. None of that is wrong. The problem is the layout: the folder-creation loop keeps its body on the header line, the braced vector of name/value pairs is aligned far to the right, and the `PollUntil` call with its lambda and the `unsetenv` name list both run past the line limit.

I want this to be exactly what the formatter produces, not a hand layout that the next format pass would change again. So I reflow rather than restructure. It is tempting to pull the variable list into a named table that both `Start` and `Stop` share, since the two spell out the same names. That would change code, though, and this pass should stay whitespace-only so it is trivially reviewable. Concretely, the loop bodies go on their own lines, the pair list breaks after the opening brace with one entry per line, the lambda passed to `PollUntil` is spread over several lines with the timeout as its own argument, and the name list moves to a continuation line.

The same cleanup applies elsewhere. In the device-dialog test, the `OpenAndPicture` signature, its `ASSERT_TRUE(PollUntil(...))`, the interface loop header and the two `OpenAndPicture` calls all need wrapping, and the single-line `if` body needs its own line. The ASIO shim's trailing comment on `getBufferSize` is too long to sit after the code. Rather than let the formatter split it awkwardly, I shorten the wording so it still says that periods of other sizes are gathered.

Edge cases are limited to making sure no token moves across a boundary that matters. String concatenations such as `"unix:path=" + bus` and the `kSink` comparison must stay intact, and no initializer entry may be dropped or reordered. There is no new behaviour to pin down. The check is that the formatter now reports these files as clean, that everything still builds, and that the PipeWire dialog test and the environment setup and teardown behave as before.